The test that checks the planned oscillator block against the cached one spells out the same eleven slot settings twice. One copy is for the gliding case and one for the case with the pitch held and a bend. If someone edits one copy and forgets the other, the two cases stop testing the same patch with only the pitch behaviour changed. The settings should be written once and shared by both cases, so they cannot drift apart. This is part of a wider cleanup of duplicated test setup.

In PlannedBlockRendersAsTheCaches, the cases vector has two PlanCase entries with identical parameter lists: VCO 1 mix off, VCO 2 full, a little VCO 3, key octave, tune, velocity to VCO 1 and VCO 3, VCO 1 mod, VCO 2 mod source and amount, and velocity to VCO 2 mod. They differ only in the final bool, false for gliding and true for the held pitch with a bend. The second label, "the same with the pitch held and a bend", already says it is meant to be the same patch. Nothing in the code enforces that, though, and it is an easy thing to break when tuning one case.

I'll hoist the list into a local const std::vector<std::pair<int, double>> named fm, built with the same slot namespace alias. Both cases will take it by copy. A short comment will say what the patch does: FM from the envelope on VCO 1 and from the LFO on VCO 2, velocity on both, VCO 3 audible. I'm keeping the variable local to the test rather than at file scope because no other test uses it. The element type has to be convertible to whatever PlanCase holds for its settings. The brace lists already bind to it, so a vector of int/double pairs very probably matches, but I still need to check the PlanCase declaration. The other cases, starting with the PWM/noise/sync one, stay inline because they are unique.

This is a pure refactor, so behaviour must be identical. The test passes if both cases still run expectPlannedEqualsUnplanned with the same values, which I can confirm by checking each pair against the old lists. In a similar move, the voice test files are switching to a shared makeVoice helper.